The deployment helpers that copy a program out of the bundle and make an old copy deletable return a bool, and nobody acts on it. A failed copy already shows up later as a failed start. The Unix branch of the copy helper always returns true regardless of permissions. I want these helpers to stop promising a result that is unused and partly meaningless, and the header comment should say why nothing is reported.

Today copyFromBundle returns false only when QFile::copy fails. Otherwise it returns true, and on Unix it does so even if the following QFile::setPermissions call fails. makeRemovable passes through the result of setPermissions on both branches. The header promises "the copy's result", but the value carries little. Callers probably ignore it, though I still need to check every call site for a use of the return value before changing the signatures. The copy's real outcome is visible anyway, because the launch step fails to start a missing program. So I'm making both functions void rather than trying to make the bool honest by folding in the permission result. That alone wouldn't give any caller something to act on.

This also lets the Windows/Unix split in copyFromBundle become a single #ifndef Q_OS_WIN block with an early return on copy failure. The permission masks stay exactly as they are. That matters because the deployed program must never become group- or other-writable, and makeRemovable's Unix branch still clears WriteGroup and WriteOther while adding the owner and user write bits. The header declarations and comment change with it. Existing launch tests are what should cover the behavior: a failed deploy surfaces as a failed start, and the deployed file keeps its read-and-execute-only permissions.